Two engine client modules each build their own validation/preview run commands and run waits with nearly identical code. The same PollWait fields and the same Command subclass constructor setup are copied in both. The shared parts should live in one place, so the two clients cannot drift apart. Each module should keep only what truly differs.

Today this module's run_wait fills a whole PollWait by hand. It sets traits, name, signature and start text, reads get_preview_status with pipeline_id and previewer_id on key "status", steps with preview_step, and sets detail and timeout_text. Its only own field is brace. build_run_command likewise builds a Command subclass and calls add_command_init with "api_client, response, pipeline_id, previewer_id". The other engine module repeats all of this except brace, and it also sets log_lines = 10 and lists_error_statuses. The cause of the problem is plain duplication.

I move the common construction into cv::engine as run_wait and run_command, and the other module uses them too. Here run_wait asks the shared helper for the base wait and then sets brace on it. I give the helper no parameter for every variant, because callers differ. Each caller sets its own extra fields after the call. build_run_command then gets its class from cv::engine::run_command and keeps the preview property and poll wait as before. The wait is heap-allocated and lives for the module's life, as before. A test should check that the run commands still take pipeline_id and previewer_id, and that the timeout text and the brace behaviour are unchanged.